The three-port console test has become one long file. It covers two unrelated concerns: which port each command reaches and how the ports behave, and how a later power command ends a delayed power-on. It also carries its own fixture for three ptys, a temporary config and the main window, plus a recorder of what each link reports. Another test needs exactly that setup, and copying it would let the copies drift apart. The setup should be shared, and the delayed power-on cases should live apart from the port-routing cases, with no change in what any case checks.

Right now `TestThreePorts::init` builds a `TempConfig`, a `Vexilo_Windows` and three `PtyPair`s. It starts the ptys, clears `reports` and calls `configure(true, true)`. `configure` points `video_cb` and `rvd_cb` at the near ends of the video and RGB ptys and aims the ports, leaving a link empty when it isn't wanted. `cleanup` ends browsing and the link, flips the language back if `language_btn` reads "English", and deletes everything. Next to that sit `open`, which invokes `openSerial`, `watch`, which records every `sendComData` from `mainCom`, `videoMatrixCom` and `rgbMatrixCom` as a `Report`, and `writtenOn`, which gathers the bytes a link reported written. The two delayed power-on cases use almost all of this, plus the splicing-settings, timing, remote and debug windows, `SpliceFrame` and the wall's `QTableWidget`.

The need is structural, not a bug. The power-on cases are a separate story from port routing and want their own file. They still need the same three-pty console, though, and so does this file. I don't want two copies of init, cleanup, `configure`, `watch` and `writtenOn`, so the fixture moves into a shared support piece that both tests use.

I could write free helper functions that take the window and ptys as arguments. That would force every test body to pass state around and would change the many `get<...>(...)`, `lcd->readFor`, `configure(...)` and `open()` calls. I prefer a small base class, `ThreePortConsole`, that owns `window`, `config`, `lcd`, `vid`, `rgb` and `reports` and provides `get`, `configure`, `open`, `watch` and `writtenOn`. The test class then inherits it next to `QObject`, and the bodies stay as they are. `QObject` has to come first in the base list for `Q_OBJECT` and moc. Starting the ptys can fail, so the setup call should return a bool and `init` keeps its `QVERIFY`. Teardown becomes one call that must still end browsing and the link and reset the language before deleting, because later cases assume English.

With the power cases gone, this file's header comment drops its mention of ending a delayed power-on. The includes that only those cases needed go too: the join, timing, remote and debug windows, `SpliceFrame`, `Communication`, `linkstate`, `QTableWidget`, and the fixture pieces the shared header now carries. `QToolButton` is still used in `statusDescribesTheOpenLink` for `port_close_btn`. I'm dropping its include on the assumption that the shared header brings it in, and I need to confirm that. `linkedsplice.h`, `promptcloser.h`, `QCheckBox`, `QSpinBox` and `QTimer` stay, since the remaining cases use them.

The moved power cases need their home, probably a new test that inherits the same fixture. Both data tables and their bodies should be carried over unchanged: the byte expectations in `standbyEndsDelayedPowerOn_data`, and the rows in `anyPowerCommandEndsDelayedPowerOn_data` covering typed frames split across sends and signal frames that only hold power bytes. The build files will need the new test and support sources registered.

To check the change, every remaining case here should behave exactly as before. Browsing reaches only its port, a lost matrix port closes alone, the status names the open link, and a lower account ends browsing. The relocated cases should pass unchanged too. Running the port tests back to back is a good check that teardown still restores English and frees the ptys, so one case can't leak state into the next.